The test relay that sits between the client and the server always opens its own listening socket on the loopback of whatever network the constructing thread is in. Tests of the new silent-link handling need to make a link go quiet, as if a cable were pulled. That means the relay has to accept connections on a socket made in another network, with the default behaviour kept for existing tests. A failed attempt to set up the listening socket should also not leave a descriptor open.

Today the FaultRelay constructor does everything itself. It creates the wake pipe, then an AF_INET stream socket bound to INADDR_LOOPBACK at port 0. It listens with a backlog of 16, reads the chosen port back with getsockname, and starts the thread. Because the socket is made inside the constructor, it always lives in the network of the thread that builds the relay. If socket succeeds but bind or listen fails, the constructor throws and the descriptor stays open. To exercise silentLinkSeconds and giveUpOnSilentPeer, a test probably wants the listening end in a separate network that it can cut off, while the relay's forwarding thread runs as usual.

I'll split the socket creation out into a static loopbackListener() that the test can call from a thread in the other network, and that closes the fd before throwing. The constructor takes an optional listener. It defaults to -1 and then falls back to loopbackListener(), so FaultRelay(3050) behaves as before. I'd rather keep the port query in the constructor, as a separate getsockname with its own message, than have the helper return a pair. That way the port is always read from the socket the relay actually uses, wherever it came from. It still assumes an IPv4 socket.

The listener is now assigned before the pipe is created. If pipe2 or getsockname fails, I need to check whether Impl's teardown closes the listener, including one the caller handed over. The header comment should say that a passed listener is taken over. A test should pin down that a relay built on a given listener reports that socket's port and forwards through it, and that the default path still works.